When an envelope sheet is set by its size instead of a named paper, the printer does not reliably keep it. ZL (230 × 120 mm, landscape) is the clearest case: the CUPS driver has no name for that size, and the sheet can come back as some nearby standard paper instead of the custom size that was asked for. The printer should report the custom paper with its exact width and height and list it under its own name in the paper list. A job that is aborted must never reach the queue, and the next job should print normally.

QtPrinterSystem::ApplyPageSize builds a QPageSize from the custom millimetre size for kCustomPaperCode. It uses Qt's default matching, so Qt may swap in a standard size about a millimetre away. GetDeviceMode then derives the paper code with PaperCodeForPageSize on the page layout. Once Qt has snapped the size, that gives a standard code, not kCustomPaperCode, and the width and height read back follow the snapped size. I fix this at the source rather than trying to map sizes back afterwards. I will request QPageSize::ExactMatch. I will also keep the size I set in a customSize_mm_ member. GetDeviceMode will then report kCustomPaperCode whenever a custom size is in force, whatever name Qt gives the page. Choosing one of the driver's own entries clears that member, so a named paper later reads back as itself. Guessing "custom" from the size alone would go wrong whenever a real driver paper happens to have the same size.

TvlPrinter also has to list the sheet. PaperIndex(kCustomPaperCode) must land on an entry whose code is the custom code and whose name is not empty, even where the driver has no such paper. I still need to look at how the paper lists are built to be sure a custom entry appears there. SamePaper should accept the same code, size, bin and orientation.

The test runs against the private CUPS server and skips when there is none. It sets ZL as custom, landscape, 2300 by 1200 in tenths of a millimetre. It checks the code, width, height, the list entry and SamePaper. It then begins a document with a pid-unique title, draws on the canvas, aborts, and expects Printing() to be false. If VL_CUPS_PDF_DIR is set, it prints a second titled job and polls for up to 30 seconds. It expects exactly one PDF for the second job and none for the aborted one. That shows the queue keeps working after an abort and the aborted job is dropped.